Brand strings such as the application name and the message database and address book file names are decoded as Latin-1 when the data folder and file paths are built. The project stores narrow text as Windows-1252, so any character in the 0x80–0x9F range would produce a wrong folder or file name. Paths should decode these strings the same way as the rest of the program.

Today ResolveDataFiles builds the folder from QString::fromLatin1 of brand.GetApplicationName(). It builds the two file names by appending fromLatin1 of messageDatabaseFile and addressBookFile. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes, dashes and similar characters. A brand name holding one of those bytes would therefore produce a folder name that differs from the one the rest of the program uses. I want one conversion for narrow program text, so I'll use the shared ToQString from app/QtText.h. It probably decodes the code page, and that should be confirmed. I don't want a per-file codec call. The drive-root check on QDir::separator() stays as it is.

The same swap belongs at the other fromLatin1 call sites: the prompter caption in main, the about-dialog title, tab captions, the model combo and the column headings. I need to watch the opposite direction too. WidgetPrompter's messages are UTF-8 (the tests compare them with UTF-8 literals), so they should be decoded with fromUtf8, not the code-page helper. The serial error text should go back to toStdString. A test should check that a brand byte such as 0x80 comes out as the euro sign in the resolved folder and file paths.